The oracle comparison between our output and Debian's ffmpeg checks streams, codecs, sizes, frame counts, durations, rotation, sample rate and channels. It does not check the encoder tag each stream carries. So a difference in how we label what encoded a stream goes unnoticed. The comparison should also require that each stream's encoder tag matches the reference output.

Probe runs ffprobe with a show_entries list of stream fields, stream side data for rotation, and the format duration. It parses the compact output into StreamInfo records, and ExpectSameOutput compares those records stream by stream. Stream tags are not requested at all, so the encoder name a muxer writes per stream is never read, and two outputs that differ only there pass. I will add stream_tags=encoder to the entries, which makes ffprobe print the key as tag:encoder. Matroska and WebM tags are often upper case, so the parser has to accept tag:ENCODER as well. The value goes into a new encoder string on StreamInfo, which needs adding where the struct is declared. Then ExpectSameOutput compares it with EXPECT_EQ next to the other fields.

When a stream has no tag, both sides stay empty and still compare equal. That is fine for audio-only outputs like wav. The existing oracle lines, plus the new mono-then-stereo and size-change lines, will then pin down that our libavcodec ident per stream matches ffmpeg's.